An up-to-date run asks, for every MP3 file, whether its index file would still load. Each of those checks currently costs as much as a real load: a whole seek index object and an 8 KiB read buffer, just to read a fixed-size header and throw it all away. Across a large library this overhead adds up for no benefit. The check should become as cheap as reading the header. Its verdict must not change: anything that loads today must still be reported as loading, and anything that does not must still be reported as not loading.

Today `IndexFileLoads(mp3Path, mp3Size, mp3Mtime)` works out the index path and builds a `SeekIndex` probe. It then calls `LoadIndexFileFor` with `verdictOnly` set and tears the probe down with `DestroyIndexContents`. `LoadIndexFileFor` opens a synchronous reader whose buffer is 8 KiB (the 512 asked for is rounded up) and reads the header. It checks the "LIDX" magic, a nonzero count, room for the table plus an 8-byte trailer, the stored size, and `CloseInTime` on the stored time. It skips the trailer only because `verdictOnly` says so, and then closes the reader because of that same flag. Every step except the header read is wasted on the verdict path, and that path runs once per file on an up-to-date run.

The cause is that the verdict is threaded through the full loader by a boolean. The loader's setup comes along with it: clearing any old reader, allocating the buffer, filling in the index's fields, and the final clean-up decision. Instead of adding more special cases to `verdictOnly`, I want to pull the header test out into one function. It will take the header bytes, the index file's size, and the MP3's size and time, and decide from those alone. The verdict path can then open a reader with no buffer, read `kHeaderSize` bytes straight into a local array, and ask that function. No `SeekIndex` is created at all. `LoadIndexFileAt` calls the same function with the stat record's `st_size` and `st_mtime`. That way the two paths cannot drift apart, which is the property the task depends on.

Once nothing else calls it, `LoadIndexFileFor` and its forward declaration in the anonymous namespace can go. Its body folds back into `LoadIndexFileAt`, and `verdictOnly` disappears from the read and from the close condition. The loader still needs the count to seek to the trailer at `kHeaderSize + 4 * count` and to set `frameCount`, so it reads the count from the header again after the shared check passes. That is a cheap re-read and keeps the shared function a pure predicate. The trailer read stays best-effort as before. If the seek or read fails, `startDelay` and `endPadding` keep what they had, and the load still succeeds because the result is set whether or not the trailer is read.

Edge cases I need to preserve. When `IndexPath` fails, the old code passed a null path and got 1, so the new code returns false early. When the file doesn't open, or is shorter than the header, the answer is false. The size comparison stays `>= trailerAt + 8` with `trailerAt` computed in 64 bits, so a huge count cannot wrap. The stored size is still compared against the truncated `(uint32_t)mp3Size`. `CloseInTime` keeps its tolerance of one hour either way. A file with nonzero count but fewer than two frames still loads, and the loader still drops its reader for it.

I have to confirm that a `FileReader` constructed with a zero buffer and `kNoMemoryHold` really serves a small synchronous `Read` straight into the caller's array and reports `GetSize` correctly. I'm inferring what those constructor arguments mean, so that needs a look. The open still goes through the shared-open path, whose refusal of writers keeps a concurrent run from recreating the index file while its header is being read. That matters just as much for the verdict as for a load.

A test should check that `IndexFileLoads` and a real load agree on each of these cases: missing index file, unusable path, bad magic, count of zero, and a file one byte short of holding the trailer versus one exactly long enough. It should also cover a size mismatch, and times off by one hour (accepted) versus just beyond the tolerance (rejected). It should check that a full load still picks up `startDelay` and `endPadding` from the trailer, and that `frameTableOffset` and `frameCount` are set as before.